Dragging a dial with the mouse works only at full speed: every pixel of movement counts the same, so fine adjustment is hard. Holding Shift should slow a drag to a quarter, taking effect from where the pointer is when Shift is pressed or released. This should work both when dragging in a straight line and when dragging round the circle. Positions in between whole steps should be kept, not lost to truncation.

Today DialLinearPosition does everything in one call. It turns dx and dy into a long double step count according to the sensitivity: dy over verticalPixelsPerPosition, dx over horizontalPixelsPerPosition, or both added for mlsBoth. It then adds the truncated count to the start position and limits the result to the 32-bit range. That fits a drag measured from one anchor at a single rate. A fine drag at a quarter speed needs the untruncated step count, so that it can be scaled and added to an exact, fractional position. The test pins this: 8 pixels at a quarter give 2, and 2 more give 50.5, shown as 50. So I pull the step computation out into DialLinearSteps and have DialLinearPosition call it. The integer path then behaves exactly as it does now.

For circular drags I need the turn between two pointer angles. Without care, crossing the zero direction would look like a jump of nearly a full circle. DialAngleStep normalizes the difference with NormalizeAngle and maps 180 and above down by 360. That gives the shorter way round, in the range -180..179, positive clockwise. Both helpers go into the header with comments. The dial control then re-anchors on every Shift change and keeps an exact position. A test should check the truncated linear sequence, and that an angle step across the zero direction comes out small rather than near 360.